The sources include project headers by bare file name, such as "driver.h" or "uncertainty_file.h". That only works because every source directory is on the include path. A reader cannot tell which component a header belongs to, and two components could clash on a name. Include order and line wrapping also differ from file to file, because they were done by hand. I want every project include to name its component directory, one consistent include order everywhere, and one formatting style across the tree. The code must behave exactly as it does today.

Today the driver starts with a flat block of quoted includes. Its own header comes first and the rest are alphabetical apart from parallel_run, which sits after result_file, whether they belong to the engine (simulation, parallel_run, random_stream, result_file) or to shared code (data_error, record_format, text_file, uncertainty_file). The standard headers follow after that block. Other files mix the two orders; condition_run, for instance, puts curtain_rule next to its own header and the rest after the system headers. A bare name hides the fact that uncertainty_file lives in shared code and is used by both the engine and the study code. It also forces the build to expose every directory, so one header can quietly shadow another.

The fix is to write each include relative to the source root: "engine/…" for engine headers, "common/…" for shared ones, "app/<area>/…" for the application. I considered keeping the flat names and only reordering them, but that leaves the ambiguity and the wide include path in place. Each file's own header goes first, so it shows that the header compiles on its own. The standard headers come next, then the project headers in one sorted block. Test helpers that sit beside the tests, such as engine_case.h, engine_result_file.h and temp_dir.h, keep their bare names because they are local to the tests. The build's include directories probably need to change to the root only, and that still needs a look.

While I'm touching every file, I'll also apply one formatter pass with a wider line limit and indented case labels. Most of the rewrapping is mechanical. In showBanner the string literals keep the same text and order. The RecordWriter chain in clockLine still calls integer for hour, minute and second, then line and substr(1). modeLine and the console call in runEngine only change how they wrap. In uncertainty_file, the split error message must join back into the same text. The extra brace-free line break after an if in readUncertaintyFile must still guard only the missing call.

No behaviour should change, so the existing tests are the check. The banner and the clock lines must print the same text. The parallel-run tests and the uncertainty-file tests must give the same results. The tissue table tests must still build their fixtures the same way. A full clean build also proves that no file still depends on the old flat include path. Running the formatter in check mode would keep the style from drifting again.